The test data tables in the stamping tests, and in several neighbouring test files, do not match the layout the project's formatter produces. Some rows run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every run of the formatter over the test sources therefore rewrites these files. That churn hides real edits in reviews and makes a formatting check fail. The wanted outcome is for these files to already be in the formatter's layout, so that formatting them again changes nothing. Every test row must keep exactly the same name, values and order.

Right now the `_data()` functions in this file build their rows as long chains of `<<` operands after `QTest::newRow(...)`. The wrapping was done by hand. Some rows, like the "4 bytes from 1FFF" and "dest FFFFF" cases in `idOutsideImageRefused_data`, carry long message strings on one line well past the column limit. Others, like the `stampDeviceId_data` rows, were broken at arbitrary operand boundaries. The other test files have the same kind of drift: a long `for` loop body in the reference CRC helper, long rows in `hexTextAndFixed_data`, and hand-wrapped rows in `splitLines_data`.

The cause is simple: these lines were never passed through the formatter, or were edited after it ran. The formatter has a strong rule for `<<` chains. When two string literals sit next to each other as operands, it puts each on its own line, aligned under the first `<<`. When a non-literal operand follows a literal, such as `false`, an int, a `QByteArray(...)` or a `QString(...)`, it stays on the same line. That is why a row like "305419896 len 4" becomes four stacked lines. It is also why the `stampDeviceId` rows end up with a mix of stacked literals and packed runs such as `<< "2" << false << "305419896"`. And the "crc: 123456 cut left" row, which fits when broken after the `newRow(...)` call, moves all its data onto one continuation line.

I take the formatter's output as it is and do not hand-tune a layout I like better. A hand layout would just be rewritten on the next run, which is the problem I am removing. The stacked literals make some tables taller and less like a grid. That is the price of getting a stable result that the check accepts. I could turn formatting off around these tables, but that would leave them to drift again, so I prefer not to.

The risky part is making sure nothing but whitespace moves. Several rows carry escaped byte strings with explicit lengths, such as `QByteArray("\x78\x56\x34\x12", 4)`, `QByteArray("\x2A\0\0\0", 4)` and `QByteArray("12\0\0", 4)`. The CRC expectations are computed with `util::crc16_compute(...)` and `int(...)` casts. The empty strings also count: the "len 0 empty" hex and the "length 0 stamps nothing" hex stay as `""`. A literal split or merged by accident would change a column's value or shift every later column in the row. That would either fail the test or, worse, silently test something else. Operand count and order per row must match the `addColumn` list exactly. Row names must stay byte-for-byte the same, because they identify failures.

The same treatment goes to the other test sources named above, so that the whole test tree is stable under the formatter, not just this file. In those files the formatter sometimes joins lines rather than splitting them. For example, in `splitLines_data` one row becomes a single line because it fits, and others move their data onto one continuation line after the `newRow(...)` call. I accept that in the same way.

For verification, the existing tests are the guard: every data-driven test should report the same set of row names and the same pass or fail results as before. Running the formatter over these files a second time should give no changes. A diff that ignores whitespace should show nothing except line breaks and indentation.